The plugin now asks GetAsyncKeyState whether a key is still down, so that a held Shift keeps counting after the keyboard stops repeating it. Under the simulation runtime, that call reaches the real machine's keyboard, so tests depend on whatever keys are physically pressed. The plugin should see only the simulated keyboard's state when it asks, and loading should fail loudly if that redirection cannot be made.

Today loadPlugin loads the plugin and patches only its GetTickCount import so that it points at virtualGetTickCount, and it faults if that patch finds no slot. The plugin's key-state header now calls GetAsyncKeyState from isKeyHeld once a press is older than the 5 s window. Left unpatched, that import answers from Windows, so a run's outcome could change with the developer's own keys. I'll add a virtualGetAsyncKeyState that mirrors the tick function. It returns 0 when there is no current Runtime or the key is negative. Otherwise it returns 0x8000 only when the runtime's keyboard reports the key as down. The key is cast to uint32 after the negative check so that isDown never sees a wrapped value. I set only the high bit and leave the low "pressed since last call" bit clear, because the plugin tests only 0x8000. The import is patched the same way as GetTickCount, and a failed patch is a fault rather than a silent fall-through to the real keyboard.

The header needs a KeyStateFunction type and a virtualKeyStateFunction accessor so that a test can compare the plugin's GetAsyncKeyState slot against it, the same way it already checks the tick slot. The ScriptHookV test double probably needs the same simulated GetAsyncKeyState, and the minimal Windows declarations need its prototype.